The mouse wheel does nothing in the game today. Turning it reaches no code on the desktop build or in the browser. In the browser it scrolls the page under the game. Wheel turns should reach the game's input as whole notches, with the same sign on every platform, so that features can rely on the wheel.

The event sink in this header has hooks for close requests, keys, mouse motion, mouse buttons and focus loss, and nothing for the wheel. Both pumps therefore drop wheel events. I want one more virtual hook that takes a signed step count. It gets a default empty body like the other optional hooks, so sinks that don't care need no edit. I'll pin the sign in the comment: positive means away from the user. Each backend then normalizes before calling the sink, rather than every consumer guessing the convention. Carrying raw platform deltas would push that work onto every consumer, so I'm not doing that.

Other code has to change along with this. The SDL pump has to honor the flipped direction and skip zero-y events. The browser side sees pixels, lines or pages, so it has to turn them into steps and carry the fraction left over into the next event. It should also keep the page from scrolling. The sink that feeds the input object forwards the steps. Synthetic event queuing probably needs a wheel kind too. A test should check that repeated small pixel deltas add up to one step with the right sign. It should also check that a replayed wheel value reaches the frame state.